The repo inspector sheet builds its header by hand, while the other sheets and browser screens are moving to a shared header and screen scaffolding. It pokes into the header layout to slot in its Send button and sets the title and subtitle labels one by one. That makes it drift from the other dialogs and breaks easily if the header's layout changes. The inspector should use the same header conventions as the rest. Its row list should also tell assistive technology what Return and the Menu key do.

Right now RepoInspectorDialog puts m_sendButton into the header with headerLayout()->insertWidget at count() - 1 and Qt::AlignTop. That depends on the last item in the header layout being the dismiss button. In refresh() it sets titleLabel() and subtitleLabel() text separately and then has to remember to call subtitleLabel()->show(). Both habits reach into the base dialog's internals. The Jenkins console dialog does the same thing and is getting the same cleanup, so I want the inspector to match it.

I'll hand the button to header()->addButton and let the header decide placement and alignment. I'll replace the label juggling with one setHeading(title, subtitle) call. The existing RowPainter::singleLine caps stay the same: 120 for the name-plus-project-key title and 160 for the workspace/slug/default-branch subtitle. I'll keep the explicit setWindowTitle(repo->name), because the inspector's window title is the bare repo name and not the heading text. The console dialog is different: it drops its own setWindowTitle call, so setHeading probably sets the window title from the heading. My call has to come after setHeading, or setHeading would overwrite it. Whether setHeading also shows the subtitle needs a quick look, because the explicit show() goes away. When there is no selected repo, the heading stays as it was, same as today.

Separately, m_list gets an accessible description: Return sends the row to the Workflow tab, and the Menu key lists its action. A test should check that the Send button sits in the header before the dismiss button, that title, subtitle and window title match a selected repo, and that the list's accessible description is set.